The trend page test builds its detrended workbench by calling the low-level polynomial fit directly and wiring each workbench box and vector in by hand. It should go through the same workbench-level trend step the application uses, so the test stays in step with real behaviour.

Right now the fixture's Detrended helper does three things. It sets PolyDegree to 3 and builds unit weights from Ones(wb.DataBox.NoPunct). It then hands MakePolyTrend seven separate pieces of the workbench plus the weights: PolyParas, DataBox, TrendBox, ResidueBox, DataVector, TrendVector and ResidueVec. Finally it asserts success and resets DataAreTrended to false. That copies the step's own wiring into the test. If the step later changes which boxes or vectors it fills, the pages under test would be checked against a state the application never produces. I'd rather call the workbench-level entry point from steps/trend.h, passing wb and the weights, than keep patching the argument list by hand.

I need to check a few things. The step's return must work with ASSERT_TRUE; the Status type elsewhere supports operator!, so it is probably bool-convertible. I also need to see whether the step touches DataAreTrended or other flags. Either way I keep the explicit reset to false afterwards, so the pages see the state they expect. I also need to check whether prep/polyfit.h is still needed in this file. A test should pin down that Detrended still yields a degree-3 trend and residue with unit weights, and that the captions the pages build from it stay unchanged.